When a test overruns its time limit, the watchdog removes the scratch folders and quits at once. The child processes the test started, and their process groups, keep running afterwards and may hold locks or the scratch folders' pipes. They should be ended before the folders are removed.

WatchTests waits on w->changed until the deadline passes. Once it has passed, it calls RemoveScratchBeforeQuickExit, reports the test as stopped, and the program ends without running its exit handlers. No return from the test ever happens, so whatever tears down the children at scope exit never runs. A child holding a lock as a test account, or a shell's long sleep in its group, then outlives the run, and removing the folders can also run into processes still using them. The fix is to kill every child the guards know about before the scratch removal, calling ChildrenGuard::KillAllNow.

KillAllNow only tries the lock. The test thread may be holding it and may be the thread that hangs, so waiting on it could hang the watchdog too. That call kills but does not reap, because the process exits right after. A child that has already been reaped must be skipped, since its pid may belong to another process by now. A test should check that a timed-out test's sleeping grandchild is gone afterwards.